Several of the note history sources no longer match the project's clang-format style. Long expressions, string tables, test rows and `struct stat` initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and the unrelated churn clutters real changes. I want these files, including the history tests, the program-text table and the size benchmark, to match the formatter's output exactly, with no change in behaviour.

In this file, `linkTime` parses the milliseconds from a link name with one chained `QStringView(...).mid(...).toLongLong(&ok)` expression, wrapped by hand after the `=`. `sameFile` declares two value-initialized `struct stat` objects on single lines, then compares `st_dev` and `st_ino` in a condition split at a spot of my own choosing. `keepByLink` builds the link name with another hand-wrapped `QFile::encodeName` call. None of this is wrong, but the formatter lays each of these out differently, so the file never comes out of a formatting pass unchanged.

The odd case is `struct stat first {};`. The formatter reads it like a struct definition and puts the braces on lines of their own. I could dodge that by writing `= {}`, or by fencing the lines off from the formatter. But the point is to take the formatter's output as it stands, so that nobody has to remember local exceptions. The strange-looking layout still value-initializes both objects, just as before. The same layout appears in the benchmark's `folderSize`, and I accept it there too. Everything else is a matter of re-wrapping within the line limit: the zlib call, a runtime_error message, the test data rows, the translator strings and the benchmark printf calls. No tokens change anywhere.

Because only whitespace and line breaks move, there is no behaviour to test. The existing history tests should pass unchanged, and running the formatter again over these files should leave them untouched.